Taking rows into the distinct-name set under a time budget can still overrun badly. One take spreads every group that gains a name, and that costs as much as the names those groups already hold, not the number of rows in the slice. Once groups have grown large, even a small slice can blow the budget. A budgeted take should bound that work and stop early when needed. It must still make progress on every call and end with the same names in the same order.

At present `DistinctNames::take` clamps `upTo` and computes `count = upTo - m_taken`. Pass 1 then marks every group that gains a name as spreading. Afterwards `m_taken = upTo`. Each spreading group moves all of its entries, so the cost follows `group.entries.size()` of the touched groups. The caller in `takeRows` halves or doubles its slice based on measured time, but it cannot stop a single take that hits a few huge groups. I'll give `take` an optional spread limit that defaults to the size_t maximum, so existing callers behave as before. In pass 1, when a group is first about to start spreading, I charge `entries.size() + 1` and keep a running total. If a group is already counted (`toMove > 0`) and this one would push the total past the limit, I set `count = i` and break. This is overflow-safe via `spreadLimit - min(toMove, spreadLimit)`. The first gaining group is always admitted, which guarantees progress. `m_taken` then advances by `count` instead of jumping to `upTo`.

I cut at the row rather than skipping groups because the first-row order of names must be preserved. `m_refs` stays sized to the original count, and later passes should probably loop only to `count`; I still need to check that. The test should split takes with a small limit and check three things: each take advances; the moved total stays within the limit whenever more than one group gained; and the final set matches brute force with `added` in first-row order.